When the same file is checked twice in the shred list, once on its own and once inside a listed folder that is also checked, the run plans to erase it twice. The first pass erases it. The second pass then finds it gone and reports as not erased a file that was in fact erased, and the counts are off. Each file should be planned and erased once, no matter how many listings reach it, so the run's report stays truthful.

Today ShredPlan::fromItems walks each listed item and calls append recursively. For each non-folder item whose state is checked, append adds a ListedFile target built from the file's path, its (device, inode) identity and its length. Nothing records what has already been added, so a file that is both listed alone and reachable through a listed folder's arrpath becomes two targets. The run erases it at the first one and then hits a missing file at the second, which ends up reported as a failure even though the file is gone.

I plan to keep a set of (device, inode) pairs for the whole fromItems call and pass it by reference through the recursion, including into a folder's children. A checked file is added only if its pair is not yet in the set, and adding it also records the pair. I key on identity, not path, because the same file can be reached under different spellings, and the identity is already carried on the target. A pair of zero device and zero inode probably means the identity is unknown, so those never count as already planned and are always added. Otherwise unrelated files with unknown identity would be merged into one. Folders themselves are not deduplicated. Only files are.

The header's append signature changes and needs QSet and utility. The run's planned file count will now be lower than the number of checked list entries, so the view should take its total from the run's planned signal and not count the list. A test should list one file both alone and under its checked folder, then check that the plan holds a single ListedFile for it and that the run reports it erased with no failure.